Every refresh of the main page decodes the player's photo file and scales it again, even when the file has not changed since it was last shown. The page should keep the photo already on screen while its file stays the same. A photo saved over the old one must still show at the next refresh.

Today showPhoto calls LoadPicture on m_state.PlayerPicturePath on every call. It then scales the result to picPlayer's contents rect and sets a new pixmap. UpdateMainPage probably reaches this often, so an unchanged photo is decoded and smoothed again each time. I will remember which file is shown, as its path plus a stamp from stat: device, inode, size and modification time in nanoseconds. If both path and stamp match, I return early. Checking the path alone would miss a photo stored over the old one, which is exactly what the test does. The stamp also catches a file replaced by a rename.

If stat fails or the path is empty, I record nothing, so the next call loads the photo again. A photo that fails to decode clears the record, so the next refresh tries it again instead of keeping an empty box. clearPlayerPicture must also drop the record, or a later showPhoto of the same file would return with the box cleared. The test should check that the pixmap's cacheKey stays the same across a refresh with the file untouched. After a new photo is stored, the key should change and the centre pixel should show the new colour.